Two recording problems need fixing. First, when the capture device fails partway through a recording, nothing reacts: the take stays "recording" and the user is not told. The file should be finished with whatever arrived, the song should keep playing, and a message should say the device failed and how much was recorded, in minutes and seconds. Second, a record file name that ends in a dot, like "take.", should get the format's extension ("take.wav") rather than being taken as-is. The overwrite question should check that final name.

The recording meter timer already calls RecChain->DeliverReports on each tick. It stops itself once the input no longer runs and the meter is silent. It never asks whether the input died, so a failed capture stream leaves Recording set and the file open. The chain can now report InputFailed and SecondsWritten. On each tick where a recording runs and the input has failed, I call a new handler. That handler goes through CloseRec first, because CloseRec already finishes the file and handles the pending close-app, open-project and close-audio follow-ups. After that it tells the user through Svc.prompts->Message. SecondsWritten is read after CloseRec, and since it covers the last file even after finishing, the count still holds. I format it as minutes, then seconds padded to two digits, so 5.5 seconds shows "0:05". The test should pin that the file is kept with every frame captured, that TimerBPM is still enabled, and that the message text is exact.

For the name, the present code adds sRExt only when QFileInfo(f).suffix() is empty. A name ending in a dot has an empty suffix, so "take." would become "take..wav". I handle a trailing dot by appending sRExt without its leading dot. The overwrite check also tests only f and f + sRExt, which misses a name ending in a dot. So I compute the final name once, use it both for the existence question and for sRecFileName, and keep the check on f as well.

Tests should cover "take." becoming take.wav and the device failing mid-take. A hard-linked path to the player's file is probably worth checking too, though that guard lives elsewhere.